Looping music misbehaves in two ways. When a pass ends, the player reopens the music file from disk, so anything done to that file while the game runs (truncating, rewriting, swapping it) reaches the audio thread mid-game. A spoilt music file must never keep the game from ending, and Escape must still quit. Also, a file holding only a sliver of sound loops endlessly, restarting several times in every mixer buffer. Music should keep reading the file it started with, and a pass too short to be a tune should play once and then fall silent.

Today `fill` decodes until the buffer has enough PCM. When a pass runs out, either through the end of the stream or through `mostSilentFrames` frames of nothing, it calls `open()`. That deletes the mpg123 handle and builds a new one over the file. A `heard` flag ends the music if the pass just finished gave no sound at all. A `passes` counter breaks out after `mostPassesAtOnce` restarts, so a near-empty file leaves the rest of the buffer silent. Each pass therefore goes back to whatever is on disk at that moment. If the file is altered during a run, the audio thread decodes the altered bytes, and the game has to survive that on every pass.

I want the handle opened once and kept, with each pass going back to the start by `mpg123_seek(decoder, 0, SEEK_SET)`. Because the stream the decoder already accepted is the one that keeps playing, later changes to the file no longer matter. `open()` then no longer needs to delete an earlier handle, since it should only run once. I still need to check that nothing else calls it a second time. If the seek fails, the music ends cleanly: `ended` is set and the PCM is finished, as before.

The "heard anything" rule is too weak. A single audible frame still loops forever, so I replace it with a length rule. `decodeFrame` adds to a `passBytes` counter, taking the growth in `pcm.ready()` around each push so the count is in mixer bytes. A new `rewind()` loops again only if looping is on and the pass reached `shortestPassMs` (100 ms) worth of frames at the mixer's rate and frame size. It resets the counter either way. Every pass that loops is then at least 100 ms long, so one buffer can hold only a bounded number of passes, and `mostPassesAtOnce` and the early break can go. A short file plays once, then the buffer is padded with silence.

The tests should pin down three things. First, three MPEG frames, under a tenth of a second, are heard as a single tone shorter than 0.1 s and never again. Second, junk followed by music is still refused. Third, the full game runs under a preload that spoils the music file during play, where a pass ends every 17 frames, and it must still exit when Escape is pressed within the timeout. The existing MP3 rows should keep showing a pass as long as the file's music.